When the microphone is mixed on its own, without system audio, its backlog is still handled as if it had a peer, and only ever in one direction: the device can be told to let surplus go. A source that keeps settling below its reserve (for example, because its rate was set on a lump of audio at its start) leaves a gap whenever a fragment arrives late. A lone microphone should also be brought back up to its reserve when it stays short, and not only drained when it holds too much.

Today WatchSources always calls TellSource for both sources. TellSource weighs a source's backlog against its peer's with BacklogToLetGo and hands the device an unsigned count, so a device can only be asked to deliver fewer frames. When includeSystem is false, fromSystem is nullopt and the microphone goes through the peer path with no peer backlog. It then only ever drains. The other side of the fix adds SurplusToTell. It returns a signed amount: the backlog to let go when there is one, or the negative shortfall once the source has run below its reserve for three settled seconds in a row. TellBacklog now takes std::int32_t to carry that. So in the microphone-only case I return early and tell the microphone SurplusToTell's result directly, the same way the pass-through pump now does for a lone system source.

In a mix I keep TellSource as it is, with no build-up. Raising one source short of its reserve would shift it against its peer, and the larger mixed reserve already covers for it. A comment needs to say so. Because TellBacklog is now signed, TellSource has to clamp BacklogToLetGo's uint32 result to INT32_MAX before passing it on. Without the clamp, a huge backlog would wrap negative and be read as a shortfall. A test should pin down three things. A lone microphone short for three straight seconds gets a negative tell. A single short second gets nothing. Mixed sources never get a negative value, even at very large backlogs.